When the optimality test or the sensitivity run takes difference quotients, each variable gets both sides only when the objective's own curvature and slope seem to call for it. On an active constraint, though, what matters is the slope left after the constraints, which can be far smaller, and the test then lacks the curvature it needs. Constraint curvatures are also never reported, so a local model cannot follow a curved constraint to its bound. Away from bounds, these runs should sample both sides and report per-constraint curvatures.

At present, Take decides per variable whether to sample a second side from `wanted`. If a curvature bound `c_bound` is known, it compares the truncation-plus-noise estimate with the larger of `relative * |slope|` and `need(c_bound)`. With no finite bound it samples only when not a minimiser. That judgement rests on the objective's own slope. On an active constraint, the part of the slope that counts is what the constraints leave of it, so a large raw slope can wrongly suppress the second side. Only `curvature` for f is stored. The per-constraint three-point curvature `qg.curvature` goes into a local `known` and is then dropped.

For non-minimiser runs, which serve the test and the sensitivities, I make the second side unconditional whenever the mirrored point lies within the variable's bounds. I keep the existing estimate for minimisers, because extra evaluations cost them and they do not need constraint curvature the same way. When the mirrored point falls outside a bound, the old logic still applies, including the fallback to `further`. I also add `g_curvature` to the point, sized m·n with layout j·n+i to match `dg` and initialised to NaN. Each cell gets `known`, which takes `qg.curvature` when three points exist and is finite, and otherwise probably whatever earlier estimate `known` holds. That earlier source still needs a look, so I can be sure no one-sided figure gets passed off as a measurement.

The struct gains the field. The surrogate path fills it from the analytic slopes, and Renew and Correct use the difference in a quadratic term. A test should check three things. First, a non-minimiser run with an interior variable samples the mirrored point even when the slope is large. Second, a variable at a bound falls back as before. Third, `g_curvature` is finite for central differences and NaN where no curvature was found.